If a report display is closed or deleted while a background read into it is still in flight, the transfer should not write into the freed document. The read should finish as failed and leave the transfer idle. A background read currently holds a plain reference to the display, which can dangle.

ReportTransfer::Read takes a CDisplay by reference, starts the work in the background, and reports completion through the event loop with ReadFinished. The existing test covers a read that completes into a live document. Nothing covers the document going away mid-read. If the transfer keeps only a raw reference, completion would touch freed memory. The transfer needs to learn that its target is gone, probably through a guarded or weak pointer, or a destruction signal from CDisplay. On completion it then skips applying results and reports failure instead of success. I prefer that to forcing callers to cancel before deleting, because closing a document can happen from many places.

The test starts a read into a heap-allocated display and deletes it right after Read succeeds. It then expects ReadFinished to report false and IsRunning to be false afterward. That pins down both the failure result and that the transfer resets cleanly for reuse.